Several test files each carry their own copy of the same scaffolding. One piece is a helper that renders a PDF value as text on one line. The other is an in-memory document holder that collects warnings and offers put and get by object number. The copies can drift apart, and each new test file has to copy them again. Tests should share one fixture for all of this, with no change in behaviour.

Today the walk test's WalkDoc, like FormDoc and OutlineDoc elsewhere, holds its own TksCustomPDFDocument and warnings vector. Each wires OnWarning in its constructor, and where they exist Put and Get wrap ksfixture::Put and doc.Store->Find(doc.DocumentID, n, 0). Each file also defines Text, which calls ksfixture::Text and then turns every CR LF into a space. The shared fixture header already holds Put, SetRoot and Text, so it is the natural home. I'll add OneLineText there, doing the same replacement on ObjectToText's output. I'll also add a MemoryDoc base with doc, warnings, the OnWarning hookup, and Put and Get. Put returns the indirect object, as WalkDoc's did. FormDoc's and OutlineDoc's returned void, but callers that ignore the result still compile.

WalkDoc then inherits MemoryDoc and keeps only its events list and the OnStatusMessage and OnIOProgress handlers. The base constructor runs first, so OnWarning is still set, and the derived handlers are added on top. The local Text becomes a one-line forward to OneLineText, so PageText and other callers stay the same. Nothing new needs testing. The existing walk, form and outline tests should pass unchanged, since the output text and the warnings collected are the same as before.